The exact formatter and the fixed-digit formatter each carry their own copy of the fast path: the whole-number shortcut and the signed call into a positive-magnitude converter. Those copies can drift apart. Both should go through one shared fast path so they stay in step, with output unchanged.

Today FormatExact and the templated FormatFinite each write a positive whole value below their limit (1e15 for the exact form, Digits::kHigh for the other) with FormatWhole. Under __SIZEOF_INT128__, for a nonzero value, each writes a '-' for negatives and hands the magnitude to its own converter, FormatExactPositive or FormatPositive<Digits>. Each falls back to its general conversion when that converter declines. Only the bound, the converter and the fallback differ. I'll put the shared part in one helper next to FormatWhole. It takes the bound and a callable for the magnitude, and returns 0 to mean "not decided here".

Returning 0 is safe because any real result has at least one character. The callers then pass a lambda that does nothing and returns false when int128 is missing. That keeps the #if at the call site instead of in the helper, and the whole-number shortcut still runs without int128, as it does now. Zero has to return 0 before the sign split so the general path still handles both zeros, signed zero included. Tests should pin down the output for 0, -0, negatives, whole numbers on each side of the bound, and values the converter declines.